Paging through candidates in a large input-method table gets slow when the same "key value" line appears many times: the page builder keeps re-reading lines it will only skip as repeats. Looking up the codes of a value (the reverse lookup, for digit or letter codes) searches the whole table again on every query. Lines whose key or value bytes are not whole GBK characters are still offered. Pages and reverse lookups should come back quickly on big, repetitive tables, give the same results as a plain line-by-line reading, and never offer malformed GBK lines.

Today `LineIndex` only records, for each first byte and each first byte pair, the positions of the "\r\n" in front of each line, and `find` walks those positions comparing the code. That narrows a search to lines with the right prefix, but the page builder probably still reads every such line to decide whether it repeats one already shown. On a table with few distinct lines and many copies, that means reading nearly everything for each page. The reverse lookup, `appendCodes` in another file, finds " " plus the subject with `findText` across the whole table and checks the line around each hit, so every query costs a scan of the table.

For repeats, I want each first-byte group to know, per line, the index of the previous line with the same key and value (`prev`) and the next one (`next`). I keep the positions in `at` and build these in the `LineIndex` constructor with one pass per group, keyed on the bytes "key value". Since a key holds no space and the value follows the single space directly, that is one contiguous `string_view` into the table text. The question "first line at or after k that does not repeat anything at or after `since`" is then `prev < since`. To avoid stepping line by line through long runs of repeats, I keep `blockMin`, the least `prev` over each block of `kBlock` lines. At a block boundary, a whole block whose minimum is at least `since` can be skipped at once. I prefer this to a set of seen lines rebuilt for each page because it is computed once per table and costs three int vectors per line.

Lines that `readTableLine` rejects are stored with `prev` equal to their own index. A search whose `since` is at or before that index then passes over them, just as the lists skip them. `readTableLine` also has to reject bytes that are not whole GBK characters, in the key or the value, using `isWholeGbk`. It reads only the first two fields: anything after a second space is dropped. A missing line end within 200 bytes, a missing space, or an empty value still fails. The `p < 1` test must come before the computed start is used.

For the reverse lookup I build a value-to-codes map once per table and per code alphabet, cached in `SharedText::Body` behind `codesOf` and `prepareCodeIndex`. The map splits the table at every '\r' or '\n', so the first line counts and the empty pieces between '\r' and '\n' are skipped. A line qualifies when its first blank sits at position 1 to 20, every code byte is a digit or a lowercase letter as chosen, and no further blank follows. Each code is appended with a trailing blank, in table order. A missing value returns a shared empty text. `appendCodes` then becomes a lookup, and `SharedText` gains `index()` so the page builder can reach the groups.

Memory grows with the table, and the code index keeps its own copies of values and codes. That seems acceptable for tables the panel already holds whole. One behaviour difference needs a check: the old search could match a subject that contained a blank, and the new format excludes such values.

Tests should compare the page builder against a line-by-line reading over many random tables full of repeats, partial keys and malformed lines, including `searchPos`. They should pin down the new GBK rejections in `readTableLine`, the dropped third field and embedded NUL bytes, and the word hints' handling of blanks and non-GBK bytes.